Code that must treat a server specially before any side is opened (asking the user to trust it, asking for a password) decides what kind of server it is by matching scheme strings and re-parsing FTP locations at each call site. The side registry already knows every kind. These callers should get the answer from that one place, so that trust handling and the trust command cannot drift from the list of kinds.

Today ReadServerIdentity and TrustServer choose SFTP versus FTPS through IsSftpPath and a local IsFtpsPath helper. That helper calls IsFtpPath and then ParseFtpLocation(folder).Tls, so this file parses FTP locations only to learn whether TLS is used. The trust command in the CLI does the same: IsSftpPath, then ParseFtpLocation inside its try block. Both callers rely on IsFtpPath and IsSftpPath, which keep a copy of the scheme rules apart from the kind table. I want the registry's kind table to carry the trust style, None, HostKey or Certificate, and to answer through ServerTrustOf. Then this file switches on the result, and both IsFtpsPath and the kn_unitFtpLocation include go away.

Writing the switch with every enumerator and no default lets the compiler warn if a new trust style is added and not handled; None breaks out and returns false. TrustServer tests for HostKey only, and its other path stays as it is. With IsFtpPath and IsSftpPath removed, other callers probably still need a look. Tests should pin case-insensitive schemes, the backslash form, "ftp:/host" giving None, a scheme that is not at the start giving None, and ftps giving Certificate.